Now that a mail can go out to the server in the background, the scripted To, Subject and Body commands can still change a mail while it is being sent. They only refuse a missing window or a mail already sent. They should also refuse a mail that is on its way, with a clear error, and work again if sending fails.

Today the dispatcher has its own helper, WrittenMail. It checks that the window exists, finds its mail, and throws if the mail is already Sent(). That was enough when sending finished on the spot. Now MailHost can hand a mail to the server on a worker thread. While that runs, the mail is neither Sent nor filed, so the helper lets To, Subject and Body change a mail whose copy is leaving. The host's own rule says such a mail can be neither changed nor sent again. Only MailHost knows which mails are being sent, through its per-mail sending state. So I move the "mail this window is writing" lookup into MailHost as a member and have the dispatcher call it. I don't want to expose that sending state to the dispatcher and copy the rule there; one rule in the host keeps every caller consistent.

The member should probably keep the existing messages for a missing window and a sent mail, and add one for a mail being sent. Edge cases: a window closed while its mail is being sent, and the UI-thread delivery mode, where sending finishes before the command returns. Tests should check three things. To, Subject or Body on a mail being sent throws and leaves the mail unchanged. After a failed send, with the mail still in Drafts, the same commands work again. The missing-window and already-sent errors stay as they are.